When something started by a left mouse press asks whether the left button is still down, GetKeyState(VK_LBUTTON) says it is not. It should report the button as held while Qt sees it pressed, so code such as a drag or selection loop can tell the press is still in progress.

GetKeyState first looks in g_held, a bitset filled by NoteKeyMessage from key messages. If that bit is clear and a QGuiApplication exists, it falls back to QGuiApplication::keyboardModifiers(). Mouse buttons never get into g_held and are not modifiers. So VK_LBUTTON always comes back as not held, and code started by a left-button press sees the button as already released.

The simplest fix sits next to the modifier fallback. If the bit is clear and nVirtKey is VK_LBUTTON, I ask QGuiApplication::mouseButtons() for Qt::LeftButton. I keep the same qobject_cast check, so a program without a GUI still gets "not held" and never calls into QGuiApplication. I could instead have NoteKeyMessage record mouse messages in g_held. But Qt already tracks the button state, and a bit of our own could go stale if a release happens outside our window. The right and middle buttons could get the same treatment later. A test should check that VK_LBUTTON is reported as held while Qt has the left button down, and as not held in a program without a GUI.